The WorkerPool test routes its idle checks through a small local lambda that only adds a time limit to now. That extra indirection makes the assertions harder to read than they need to be, because a reader has to look up the helper to see what each check waits for. Each check should state its deadline directly, and the test should keep exactly the same behaviour and bounds.

The test for blocked tasks in WorkerPool defines `idleWithin`, which captures the pool and calls `pool.waitUntilIdle(std::chrono::steady_clock::now() + limit)`. It is used three times: an ASSERT with 20s after the eight mutually-waiting tasks, an EXPECT_FALSE with 50ms while one task blocks on a latch, and an EXPECT_TRUE with 10s after that latch is released. The helper saves little and hides that `waitUntilIdle` takes an absolute deadline. I want each call written inline, so the deadline passed in is obvious at the assertion. Spelling out `std::chrono::steady_clock` three times would be noisy, so I am adding a file-level `using Clock = std::chrono::steady_clock;` next to the existing chrono_literals using-directive. The other tests in this file can use it as well.

The durations and expectations stay identical: 20s, 50ms and 10s, with the same ASSERT/EXPECT choices, followed by the threadCount check against kTasks. Semantics don't change, because each inline call still computes now() at the moment of the assertion, as the lambda did. I need to check that the alias name `Clock` does not clash with anything else in the `platform::dispatch` namespace, since the alias sits inside the anonymous namespace there. No new test is needed. The existing one should still pass unchanged, with the 50ms negative check pinning that a blocked task keeps the pool busy.